Several test files each build their own "port where nothing listens" with the same bind, getsockname and close sequence, and they disagree on details. One checks the socket result, another ignores the bind result. Refused-connection tests should all get such a port the same way, from one shared place.

Right now the transport test that retries connect failures opens a TCP socket on loopback and binds it to port zero. It reads the assigned port back with getsockname, closes the socket, and then turns the port into a URL with ntohs. The same inline block appears in the node run test and the web fetch test. The connect test keeps it as a local closed_port() helper. In the transport copy the socket return value is never checked and getsockname's result is ignored. The connect helper doesn't even check bind, so a failure there would quietly hand back a bogus port.

I'll move this into one support helper that returns the port as an int and returns 0 on failure. That way each test can do ASSERT_NE(port, 0) instead of asserting on bind in the middle of its body. Making it a fixture method wouldn't work, because the callers sit in unrelated fixtures in different directories. The port is still only "free a moment ago", so the race against another process taking it remains, the same as before. In this test the URL is built from port directly and there's no ntohs any more. The test's expectations don't change: a connect failure is retried and the transport text is kept.